The pen chooser can now also decide whether error diffusion carries each pixel's error from its colour brought within what the pens can mix. The scoring tool in scoreMode ignores that choice. It re-dithers the chosen pens the old way, so its canvas and score no longer match what an import would show. Its verbose line also gives no sign of which way was chosen. The score should reflect the choice actually made, and verbose output should report it.

Right now scoreMode copies the pens, strength and method out of the PenChoice. It then calls ditherToPens with only the method and strength. Every later field of DitherOptions keeps its default, so withinPens is always false. If the chooser measured a candidate with withinPens set and judged it closest, the canvas I build from those pens is a different picture from the one it measured, and the score comparison against ImageMagick and the recipe is misleading. The import session already passes pens->withinPens into the options it shows, and scoreMode should do the same.

I keep a local withinPens that starts false and take it from choice.withinPens in the same branch that takes the strength and method. I pass it positionally after the two booleans that come before it in DitherOptions. I set those two to false, which leaves them where the strength-only form already left them, since they were defaults before. That keeps the non-choosing path unchanged. In verbose mode I add " within the pens" after the method name so the chosen setting can be read straight off the line. The dithering tests already check both values for flat and ramp inputs. A quick run of the score tool in verbose mode should show the suffix appearing only when the choice selected it.